A firmware update does not necessarily write the image that was checked. Callers check the ROM image for the board first, but the update then finds and reads the file again. If the file is replaced or removed in between, the update writes different bytes or fails halfway through. An update should write exactly the bytes that were checked, for the board they were checked for, and refuse otherwise. When the check fails (image missing, directory path too long, search finds nothing), the update should not start at all: no stage output, no backup, flash untouched.

Today `run_flash_update` takes a directory. Inside, `choose_image` reads the user area, prints the summary, selects the image name and resolves the image path from that directory. Stage 1 then reads the file into a freshly allocated buffer in `prepare_image`. Callers already run an image check before this, so the file is located and read twice. Anything that happens to the file between those two reads goes unnoticed. A missing file only surfaces after stages 0 and 1 have printed, and stages 8 and 9 follow. A bad directory or a failed search prints stages 0 and 9.

The underlying problem is that the check and the update do not share a result. I want the check to produce a value that holds the image name, path, version, bytes and the search outcome. The update then takes that value and never opens the file itself. I could instead re-read the file and compare it with what was checked, or stat it for changes. Both still leave a gap between the comparison and the read, and both add a new failure mode. Moving the bytes across removes the second read entirely. `prepare_image` just takes ownership of the checked buffer, and the allocation failure path there goes away.

The update must still read the board afresh. The adapter may have changed since the check, or a read may now fail. So `choose_image` keeps reading the user area and board type and selecting the name. If the selected name differs from the one in the checked value, it refuses with "The image <name> was checked for another board". It reports this as `result::kFailed`, which the test expects as -1. A board with no image at all still fails with 27 before the name comparison. Failed reads of the user area or board type still give 12 and 31 with the same output.

The search currently prints its misses ("'BASEDIR' is not defined", the per-path open failures) and the found line straight to stdout and stderr. I want those gathered into the search result so the check can run quietly and the update can replay them with `print_image_search`. `locate_rom_image` keeps its printing behaviour by calling the same helper. In the test fixture, the console lines of the check belong to the check. So the helper captures the check separately and captures only the update's output.

Callers need one entry point that checks first and stops on failure before stage 0. It should keep the optional out-parameter for the backup name used. The backup tests switch to that entry point. The tests for a missing image, a too-long directory and a failed search move onto it as well. They keep their codes (16, 16, 21) and error texts, but now expect no stage lines at all and no backup files. The flash, the halt count and `expect_board_safe` are checked as before. `backup_files` has to move above these tests so they can use it.

The tests should pin down the main guarantee. After a check, replacing the file with one of another firmware version and seed, or deleting it, must still produce the originally expected flash. The image version record in flash must stay 0x012C0104. A forged name in the checked value must be refused before the flash is touched. Checking on one board and then selecting the Twin 1G board must end with 27 and no halt on that board.